When a service manager sandboxes the helper (systemd's ProtectSystem= with NoNewPrivileges=), the helper sees its own install mounted nosuid. It then gives itself no team, so it can no longer tell its installed daemon from a user's copy. Its own file system should instead be judged as the system actually mounts it.

Today identityOfExecutable stats the executable and its folder, then asks ownersHonoured, which calls statvfs on the exe link and rejects ST_NOSUID. For a peer, that view is the right one, since the peer's mounts are the system's. For ownIdentity, though, statvfs reports the mounts as this program sees them. A sandbox that remounts everything nosuid therefore leaves the program with no team, even though the real file system honours owners. I will add an optional systemMounts argument that defaults to empty. ownIdentity passes procRoot_ + "/1/mountinfo". When that table can be read and has a mount holding the target path, nosuid is decided from that entry. Otherwise I fall back to statvfs, so peers keep their behaviour. This relies on a mount table reader that picks the mount actually holding a path. The header comment needs to say that a peer's mounts are the ones it sees, while this program's own are judged on pid 1's table.

The tests should pin down the following cases in a fixture proc root:
- With no table, the program's own view decides.
- A plain root gives a team.
- An all-nosuid root gives none.
- A nosuid mount on the folder itself gives none.
- A plain mount stacked over a nosuid one, or under a nosuid root, gives a team again.

Mount points containing spaces must be matched through their \040 escaping. I would also add a root-only test with a real nosuid tmpfs, and an integration test where the helper runs in an unshare'd namespace with its install remounted nosuid. That test checks that a nobody-owned copy of the daemon is still refused.